When trosvane runs with -v on a terminal, the download of Zs prints one "1. Z = 0005, Id 'D', infolen = …" line for every block the printer sends. Over a slow serial line that is a long scroll of lines which say little and push everything else off the screen. On a terminal, those block lines should give way to a single status line that is rewritten in place. It should show which Z is coming, its place in the range, bytes, rate and time left, and end as a totals line. Every other line must stay whole and in order. Output into a pipe must not change.

Today the trosvane tests run the program through the Trosvane helper, which writes into a pipe. They check the exit status, the error text and the out.xml written against AllDgi(). Nothing checks what a person at a terminal sees. The sibling tools (fandrel, belquist, wostrel) are getting the same treatment: their noisy progress output on a terminal is replaced by one status line built on base/status_line.h. The test support for that is testsupport::RunOnTerminal, StatusTexts and ScreenLines from terminal_screen.h. Trosvane should follow the same pattern for its verbose block lines.

To see the status line do anything, the download needs many blocks and needs to take real time. I set the simulated printer's audit.block_chars to 100 so each Z splits into several blocks. I also put a PacedRelay at 9600 baud between the port and the simulator so the line is throttled. The test runs "-p 1 -z 5,7 -v" twice on that same line: once piped and once on a terminal with RunOnTerminal. Both runs must succeed, and out.xml must still equal AllDgi(), because the display must not change what is written.

I could hard-code the expected screen, but the number of blocks depends on the sample Zs' sizes and the block length, so a literal would be fragile. Instead I derive the expected screen from the piped run. Every line that matches the block pattern is dropped, except the first one, whose place is taken by the final status text. Lines that stay, such as "La cinta es aut\x82ntica", must appear whole and in order. I also check that line is among them, so the comparison is never vacuous. A check that at least six block lines were seen makes sure the setup really produced several blocks across the three Zs.

For the status texts, every one before the last must match "Z n (k de 3)", then bytes, a rate, and either "calculando" or "quedan m:ss". The regex allows both because the estimate depends on timing I cannot fix exactly. Since the range starts at 5, the Z number must equal its place plus four, which catches an off-by-one between the index and the Z. The last text must begin with "3 zetas, " followed by StatusLine::Bytes of the summed SampleZs() byte sizes and " en 0:0". Using the same formatting function keeps the test from repeating rules like thousands separators or the k suffix. The " en 0:0" prefix does pin the download to under ten seconds, but at these sizes that should hold comfortably.

Edge cases I am leaving open on purpose: how many rewrites happen and whether an estimate ever appears. Both depend on pacing, so I only require at least two texts (one in progress, plus the totals). The test needs the new includes for regex, algorithm, memory, the status line header, the paced relay and the terminal screen helpers. The program itself must detect the terminal and route the block messages to the status line; that still needs a look wherever trosvane prints them.